The Vorbis decoder copies the same "give up on this link" logic into three places. These are an oversized run of page data with no packet, a rejected header packet, and a bad sample rate or failed synthesis setup. Each place ends the link and then decides to continue or fail based on whether an earlier link was good. I want this rule kept in one place so the three paths cannot drift apart. Behaviour should stay exactly the same.

Today TakePage and TakePacket each handle a broken chained link inline. They call EndLink, then return kGoOn if s.links is greater than zero and kError otherwise. TakePage does this when bytesSincePacket exceeds kMaxPacketBytes. TakePacket does it when vorbis_synthesis_headerin fails, and again when the rate falls outside kMinRate to kMaxRate or vorbis_synthesis_init fails. That is three copies of one policy. A broken link after a good one is skipped so decoding resumes at the next link, and a broken first link makes the stream unplayable. If someone later changes the rule in one copy and not the others, the decoder would treat the same kind of damage differently depending on where it was found.

I'll add a private member, DropLink, that calls EndLink and returns the step from s_->links. It also carries a comment stating the policy. The header declaration has to be added next to EndLink. I'm keeping EndLink separate rather than changing its signature, because it probably has other callers that only want the teardown and not a verdict. One thing to check: the decision reads s_->links after EndLink runs, exactly as the inline code reads s.links after it. So if EndLink changes links, the result is unchanged. Tests should pin down all three triggers. With no prior good link, each one must yield kError. After a decoded link, each must yield kGoOn and decoding must resume at the next link.